When the stamp tool rewrites a signature's unauthenticated attributes, it keeps the surviving attributes in their original order. DER requires a SET OF to be sorted by encoding, so the result can be non-canonical and strict parsers may reject it. The rewritten set should always come out in the DER-required order.

The DER helpers can read elements, read children, check nesting and write headers, but nothing compares two encodings the way a SET OF needs. DER sorts SET OF members by their encodings taken as octet strings, with the shorter one padded at the end with zero bytes. Signature::read splits the id attributes off, and the kept ones stay in the order they were found. A comparison belongs in the DER layer so Signature can sort kept attributes with std::ranges::sort over der.subspan of each element.

The ordering has two steps. Over the common prefix, the first differing byte decides. If the prefix is equal, the padding rule applies: a precedes b only if b's remaining bytes include some non-zero byte. That also gives false for equal inputs, so the comparator stays strict. A plain lexicographical compare would treat a prefix as smaller even when the extra bytes are all zero, which breaks the padding rule. Tests should cover a byte difference, a prefix followed by only zeros, a prefix followed by a non-zero byte, and equal inputs. Sorting the kept attributes probably also affects how stamped_with places the filler, so that code needs a look.